Rules that target the request's XML value(s) or its uploaded file names and file contents currently never match, because those locations are treated as simply unavailable. They should return real text when the request actually carries an XML body or an upload. When it doesn't, they should still yield nothing and leave the filter undecided. That way rules written against these locations behave as users expect.

In the TextOfEachLocation table, TEXT_REQUEST_XML_VALUE (with the "/a" path), TEXT_REQUEST_XML_VALUES, TEXT_UPLOAD_FILENAMES and TEXT_UPLOAD_FILES are labelled "not available". Each expects FILTER_NONE and a null text for the ".*" pattern. That wording matches today's behaviour, where these locations produce nothing whatever the request looks like. Once they are backed by real extraction, probably in other files, "not available" becomes misleading. The fixture request is a plain URI with a query string, so it has no XML body and no upload marker. Its result for these rows is still FILTER_NONE with nullptr, but the reason is now about the request's contents, not about the location missing.

So I keep the expectations in these rows exactly as they are and only rename the cases: "without an XML body" for the two XML rows and "without the marker" for the two upload rows. Failure messages will then point at the real condition. These rows pin down the negative side: even ".*" must not match when there is nothing to extract. The positive side belongs in separate cases whose requests carry an XML body or the upload marker, and those still need writing or checking. The "unknown id" row stays unchanged.